The stream calls (clear FIFO, read stream status, set streaming block size) do not reliably work for every board family that has stream FIFOs. All of these families should accept them, and each should round a small block size up to its correct minimum.

The existing tests check that one board honours ClearFIFO's method, and that boards without stream FIFOs (0x8001, 0x4001, 0x8020, 0x8060) answer 1349 before any argument is looked at. Nothing checks the other side across families. A family that has FIFOs could be refused, or given the wrong minimum block size, and no test would catch it. I suspect the family check covers only some of the stream-capable IDs, but I still need to look at how support is decided.

I want one test that loops over 0x8008, 0x800F, 0x8044, 0x8145, 0x804A and 0x815F. It calls TearDown and SetUp on each pass so state cannot carry over, and SCOPED_TRACE names the failing ID. For each board, the simulator's stream status is set to the product ID itself, so a value read from the wrong board would show. The test requires ClearFIFO(0, 86) and GetStreamStatus to return 0, with status equal to the ID. SetStreamingBlockSize(0, 100) must also return 0 and leave 256 for IDs up to and including 0x800F and 512 above that. The 0x800F case sits exactly on that bound, which is why I include it.